When two Quillon programs run on the same machine and use the same adapter, both bind the discovery port, because the sockets use SO_REUSEADDR. The kernel then delivers each device answer to only one of them. The other program lists nothing, or only part of the devices, and misses address conflicts, and nobody is told why.

Only one Quillon program per network namespace should listen on a given address and port. A later program should stay off that port but still be able to send. It should report the situation so the user knows another instance is holding the port. A different adapter address must keep working independently.

Right now `BrelkMulEvent::start` opens two UDP sockets through `open_discovery_socket`, one on the adapter address and one on the wildcard, and both use SO_REUSEADDR. A bind failure is not treated as fatal. The socket is kept for sending, and the errno is stored in `m_local_bind_errno` / `m_any_bind_errno`. Because of SO_REUSEADDR, a second Quillon process binding the same address and port succeeds instead of getting EADDRINUSE. Unicast answers to that address are then split between the two processes. So the existing bind-failure reporting never fires in exactly the case that matters.

I could try to drop SO_REUSEADDR. It is probably there for broadcast reception alongside the wildcard socket, and for quick rebinds, so removing it risks breaking the local-plus-wildcard pair. Instead I want a separate, exclusive claim that the kernel releases automatically however the process dies, so there are no stale lock files. An abstract-namespace Unix datagram socket fits. Its names are per network namespace, the same scope as the UDP port. A second bind on the same name fails with EADDRINUSE, and the name disappears when the fd closes. I'll name it from the address text and the port, for example "quillon-discovery-127.0.0.1:8400". Then a different adapter address is a different claim, and a program on 127.0.0.2 can still bind normally. The name is short, well within sun_path. I set sun_path[0] to 0 and compute the length as offsetof(sun_path) + 1 + name size, with no trailing NUL, so the name is exact.

Only EADDRINUSE should mean "busy". If creating the Unix socket or binding it fails for any other reason, I leave the port unclaimed and fall back to today's behaviour. A broken claim mechanism must not stop discovery.

When the claim is busy, `open_discovery_socket` still creates the socket and sets its options, but skips bind and reports EADDRINUSE. That way the endpoint stays usable for sending and the existing errno reporting carries the message. I'm passing a flag rather than duplicating the setup. The claim fd lives in a new member `m_claim` from start until `stop_locked`, where it is reset after the sockets close. A restart then takes the claim again if the first program is gone. The header comment on `start` needs to say that both errnos become EADDRINUSE in this case. On the app side, when start succeeds but both errnos are EADDRINUSE, it should print to stderr that the port is in use, suggest another Quillon program is running, and show a fixed message in the dialog. That message text needs a constant in the fixed texts.

One edge case: the claim is only among programs that use the same scheme. A foreign program sharing the port is not detected, and that is acceptable. Also, start can bail out early while the old receive thread still runs. That return happens before the claim is taken, but after `stop_locked` has already reset `m_claim`, so the running endpoint's claim is released.

The test should start a first endpoint on 127.0.0.1 and check its local errno is 0. It should then start a second endpoint on the same address and port, expect start to return 0 with both errnos EADDRINUSE, send a burst of answers, and check that all reach the first sink and none reach the second. A third endpoint on 127.0.0.2 should bind cleanly. Finally, after stopping the first, restarting the second should bind and receive an answer, which proves the claim is released.